The test that checks the dialog against vek-rechnen, procedure by procedure, breaks in two cases. If a procedure's table gives a checkbox a value other than "an" or "aus", the test still forces the box off, though the value means "leave the dialog's default", a box that follows a global option. And it always asks the command line for result grids, even for procedures whose dialog has no result page to hold them. When outputs differ, the whole text is compared in one piece, so the failure does not show where they part. The test should handle both cases and point to the first line that differs.

Today `FelderSetzen` handles a checkbox field by comparing `haken->isChecked()` with `wert == "an"` and clicking when they disagree. Any value other than "an" therefore counts as "off". Some boxes have no fixed state: they follow a global option, and the dialog already sets them from it. A table value meant to say "leave it" gets read as "switch it off". The dialog then computes something other than what vek-rechnen computes from the same arguments, and the comparison fails. The fix is to touch the box only when the value is exactly "an" or "aus". Anything else leaves the dialog's own state, which should match what the command line does when it gets that value. That last point is worth a look on the vek-rechnen side.

The second problem is in the test slot. It always appends "--ohne-kopf", "--ergebnis", "-" to the vek-rechnen call, and it walks `v.Ergebnistabellen.size()` result pages. A result grid shows on a page of its own only when the procedure has both a result table and a form for it. So the real count is the smaller of `v.Ergebnistabellen.size()` and `v.Ergebnisformen.size()`. Where there are tables but no forms, the command line probably prints grids the dialog never shows, and `d->Ergebnisseite(i)` may be asked for a page that does not exist. I'll compute that minimum once as `seiten`. I'll pass "--ergebnis -" only when `seiten` is above zero and loop only up to `seiten`. The `Gefuellt()` check stays, so empty pages are still skipped. Keeping `v.Ergebnistabellen.size()` and guarding inside the loop would be the other option. But then the dialog and the command line would be asked for different things, and that is what I want to avoid.

For the comparison, one `QCOMPARE` on two long strings is hard to read when it fails. I'll split both texts on '\n' into QStringLists and compare line by line up to the shorter length. Then I'll compare the line counts. That order matters: if one side only has extra trailing lines, the common lines still pass, and the length check reports the extra ones instead of an index running past the end. A trailing newline gives an empty last entry on both sides, so it evens out.

Edge cases: a checkbox value that is empty or any other word now means "default". A typo in a table would quietly turn into a default instead of failing, which I accept for now. A procedure with forms but no tables also gets `seiten` of zero, and the reasoning is the same. The fields are set in two rounds (`runde` 0 and 1), and checkboxes are set only in round 0; that stays.

While here, I'll sort the include block so `QLineSeries` sits with the other headers in alphabetical order. I'll also wrap the long lines: the `Zeilen()` entries for "Deskriptiv" and "Wilcoxon_1", `Nahe`, the `push_back` of the grid data, and the `QVERIFY2` on chart points. Behaviour there does not change.

The test itself is what pins this down. A row with a global-option box, using a value other than "an" or "aus", should now pass. A procedure with result tables but no forms should pass without grids being asked for. A real mismatch should report the first differing line rather than the whole output. I still need to check which `Zeilen()` entries, if any, use such values, and whether new rows are needed to cover them.